The wait-loop tests and the two-SH-2 field-digest test take too long, which slows every local build and CI run. Some calls that compare the fast path against the reference interpreter repeat work that another call already covers. The counted-wait variants, in particular, are each run with every short slice budget. I want the suite to run noticeably faster while keeping the checks that matter. Each wait-loop shape should still be checked at every place a slice can end at least once, and the long-slice boundary cases should stay for every variant.

Today expectSameAsReference builds its list of runs in two parts. It adds a single-slice run for every budget from 1 to 24, which covers every point within an iteration where a short slice can end. It then adds three-slice runs with first budgets from 995 to 1007. Each run executes the program twice, once on the reference path and once on the fast path. A counted wait with a limit of 1500 that is cut into tiny slices is probably the expensive part. The counted-wait test repeats that sweep for setup(110) and for both compare variants, even though setup(1500) on the main program already sweeps every short ending for the same loop shape.

I will add a trailing parameter, everyEnd, that defaults to true, so existing callers keep the full sweep. When it is false, the loop over budgets 1 to 24 stops before adding anything, and only the 995 to 1007 runs remain. That is what the setup(110) case is about anyway: running out early in a second slice that starts inside a pass. I prefer a flag to cutting the short sweep everywhere or trimming the long range, because the full short sweep still matters once per loop shape. The flag has to come after between, so those callers pass an empty between.

Separately, the field-digest test drops kFields from 150 to 60. That still compares many fields of both work RAMs and all registers. The tests themselves should still check that every fast-path outcome matches the reference for every run that remains. The explicit limited-run checks, such as r3 reaching 1501, stay as they are.